The same loop for emptying a Qt layout (take each item, delete its widget, delete the item) is written out by hand in several widgets, including the key legend. We want one shared way to clear a layout, so every widget that rebuilds its rows behaves the same and later fixes happen in one place.

Right now KeyLegend::fill empties _lines with an inline loop. It takes the item at index 0 until none remain, deletes the item's widget, then deletes the item. Then it rebuilds one row per entry in kLines. The same loop appears in MiniPatientList::refresh and in PatientView::Record's controls rebuild. I'm moving it into a small helper, clearLayout, in app/widgets/clear_layout.h, next to the other widget utilities. I prefer that to keeping a copy in each file, and to a method on one class the others would have to reach into.

The helper has to keep the current behaviour. Deleting a null widget pointer, as happens with spacers, is harmless, and nested layouts are probably handled as they are today, which I should check. A test should fill a layout, call fill twice, and confirm the row count equals the number of kLines entries, not double it.